A script that sets a gradient's stops accepts any number of stops, even tens of thousands, although a gradient is meant to hold only a bounded number. Such oversized lists should be refused outright, with an error that states the limit, and the gradient should stay as it was.

Right now TDGraphicScripting::setGradientInfo builds a fresh TDGradient and adds every stop it is given after checking that each position is finite. It never checks how many stops there are. TDGradient now has a MaximumStops budget, and addColor returns -1 once the budget is reached. So a long list would probably be cut off without any word to the script. I want to check the count first, before any stop is looked at. Refusing early is better than letting addColor quietly drop stops: it says why the list was refused, it skips building a gradient that is thrown away, and it leaves the existing stops in place.

The message should give the maximum and the number that was passed. The test sets two valid stops, then passes 16,000 stops. It checks that the call fails, that the error mentions "at most" followed by the MaximumStops value, and that gradientInfo() still reports the two stops from before.